Some MP3-family files carry a LAME tag on MPEG-2 frames but have MPEG-1 frames mixed in further on. Fuzzed files do this, and so can damaged or joined streams. With gapless trimming on, the decoder finds the end by assuming every frame has the first frame's size. It then cuts at a different place from where it counted, so the reported length and the decoded samples disagree. Such files should still load, untrimmed and whole, and their length should match what actually decodes. Ordinary tagged files should keep their gapless trim.

Today `open()` builds the `Decoder` and sets `MPG123_GAPLESS`, `MPG123_QUIET` and `MPG123_SKIP_ID3V2` with no resync limit. It restricts output to float mono or stereo, opens the handle, checks the first format, and narrows output to that channel count. It then runs `mpg123_scan` so joined streams are counted, and takes `mpg123_length` as the length. That length is compared against `mostSamplesIn (input->getTotalLength())`. The gapless flag is always on, so whatever the LAME tag says about delay and padding is applied.

The trouble is that the end trim is computed from frames of the first frame's size. If the frame size changes partway through, because another MPEG version is joined on or because of damage, the trim lands somewhere other than where the frame count puts it. The length we report and what `decodeNextFrame` delivers can then diverge. The fuzzer's frame-sizes-change file, MPEG-2 frames under a LAME tag with MPEG-1 frames among them, shows exactly this.

I could try to correct the trim arithmetic myself, but that would mean second-guessing libmpg123's internals. The simpler route is to detect the inconsistent case and give up trimming. After the gapless scan I clear the flag with `MPG123_REMOVE_FLAGS`, read `mpg123_length` again, and restore the flag. If trimming changed the length, and the untrimmed length is not `mpg123_framelength` times `mpg123_spf`, then the frames are not uniform. A uniform stream's untrimmed length is exactly that product. In that case I rewind the input to the position recorded before opening and reopen without gapless. Toggling the flag on the live handle is only used for measuring. A real reopen seems necessary so that decoding starts clean and in the untrimmed mode. Factoring the open sequence into an `openDecoder (bool gapless, long& rate, int& channels)` helper avoids duplicating the parameter chain. It resets any existing decoder first, and still ends with `allowFloatOutput` for the channel count and `mpg123_scan`. The header needs the matching declaration.

Edge cases. A file without a LAME tag has equal trimmed and untrimmed lengths, so it never reopens. A uniform tagged file keeps its trim because the product check holds. The reopen depends on `input->setPosition (start)` succeeding, and a failed seek refuses the file rather than guessing. The rate and channels from the second open overwrite the first, which is fine since they come from the same first frame. The later checks (negative length, or larger than `mostSamplesIn` allows) still run on whichever length is chosen. I should still check that nothing else in `open()` captured `handle` before the possible reopen, since `decoder` is replaced.

For tests, I add the frame-sizes-change fuzzer file to the drawer's corpus of odd files and describe it in the comment there. The test should pin down that such a file either loads with samples within ±2 and a length consistent with the decoded output, or is refused. Existing gapless files should keep their trimmed lengths, so any tests on trimmed lengths should be checked to make sure they still pass.